The SDL joystick test describes itself twice: once in a comment at the top of the file, and again above the test, which restates the axis and button rules. It should carry a single comment above the test that covers both what it drives and what it checks. That keeps the description from drifting apart.

The file opens with a comment saying it exercises joystick 0 through SDL, played by one of SDL's virtual joysticks. The comment above ReadsAxesAndButtonZeroUntilUnplugged then says that axes read on the thousand scale with the middle as 0, and that only button 0 counts. Two comments describe one test. I would rather fold the header into the test's comment, so the file starts directly with the includes and the test carries the whole account: a virtual SDL joystick as joystick 0, and then the axis scale and the button rule.

The test body stays as it is, including the skip when a real joystick is plugged in. The other comments I am tightening in the sibling test files follow the same aim of shorter, non-overlapping descriptions. Nothing here changes behaviour, so there is nothing new for a test to pin down. I only check that the merged comment still states the thousand scale, the zero middle and button 0.